When the settings file is saved, lines we don't own (text before any section header, unknown entries in the [Judge] section, and other sections) are passed through the same cleaning as our own values. If such a line contains control characters, cleaning it can change what it means on the next load. It can turn into one of our keys, become a section header, or stop being one, which moves the lines under it into another section. Saving should keep these lines with the same meaning, and a second save should leave the file unchanged.

Today `TGlobal::save` reads the existing file and sorts its lines. Lines before any header go into `preamble`, unrecognised keys in [Judge] into `ownUnknown`, and everything in other sections into `foreign`. It stores the raw `line` and later writes each one through `writableValue`, probably the function that drops characters a value can't carry. That fits our own key values but is wrong for kept lines. Take "\x01Timeout=5" inside [Judge]: its key "\x01Timeout" is not in `writtenKeys()`, so it is kept. Once the control character goes, it becomes a second copy of one of our keys. In the same way "\x01[Other]" is not a header when read, but stripped it becomes one and takes the lines below it with it. Dropping the whole line has the opposite problem: if the line is a header, its lines fall into the previous section.

So I want a separate routine for kept lines that replaces each control character, including Unicode line and paragraph separators, with "?". The length stays the same, and the character can't become '[' or '=' or vanish. A key stays a different key, and a non-header stays a non-header. I also switch the stored text from `line` to the trimmed `t`. Tab and carriage return are control characters too, so indentation or a trailing '\r' would otherwise turn into "?" and change the line. The parser trims anyway, so keeping `t` loses no meaning. It also makes the `startsWith('[')` check that adds a blank line before foreign headers see indented headers. Tabs inside a line will still become "?". I accept that, because inside a kept line they only change the text, not which key or section the line belongs to.

Tests should cover several cases: a [Judge] line with a control character before one of our key names keeps its meaning after a save and reload; a control-prefixed bracket line stays inside its section; real foreign headers and their lines stay grouped; indented kept lines come back trimmed with no "?"; and saving twice gives identical bytes.